The string table model keeps every cell as its own string inside a per-row list. Large tables with many rows therefore cost far more memory than the text itself, because each cell carries its own allocation and two bytes per character. Tables should be stored much more compactly, so that big views stay affordable. No text may change along the way: accented and non-Latin text, emoji and empty cells must read back exactly as written, through single-cell writes, whole-row writes and column-count changes.

Today rows_ holds a std::vector<QString> per row, so every cell is a separate QString. That means a separate UTF-16 buffer and header for each cell, and a full vector of empty strings for every new row. Nearly all of our text is Latin-1. I want each data row to become one packed block instead: a count word and one end offset per cell, followed by the cell bytes, one byte per character when the text fits Latin-1. Text outside Latin-1 is stored as UTF-8, marked with a flag bit in its offset word. I could store everything as UTF-8, but Latin-1 copies straight in without conversion, so the common case stays cheap. A row with no text at all keeps no block, so growing the row count allocates nothing.

The model has to follow. Cell reads go through the row's block. SetColCount resizes each row, so shrinking drops cells and growing must read back empty. SetFixedRows converts the header to and from a row. SetCell on the key column has to read the old text before rewriting, so the key index stays right. SetRowTexts for data rows should build the block once rather than once per cell. The catch is that a single-cell write rebuilds the whole row.

The test should push a set of texts through every column of more than one data row: plain ASCII, empty, Latin-1 up to ÿ at 0xFF, CJK with a surrogate-pair emoji, and a single letter. It checks both Cell and the view's data() after each write. Then it covers a whole-row write, growing to five columns and shrinking to two, and checks that a column dropped and then regrown reads empty. It also checks ColumnTexts across rows, and that a row set to nothing reads empty in every column.